The covers tool tests and the tags tool tests each carry their own copy of the same popen-read-pclose loop to run the tool and capture its standard output. Let both use one shared test-support helper, so the logic lives in one place and future tool tests can reuse it.

At present, RunCoversTool builds a command from TAVIO_TOOL plus " covers " and the arguments, with stderr sent to /dev/null. It popens that command, reads stdout in 4096-byte chunks into out after clearing it, and returns WEXITSTATUS of pclose. The tags test's RunTool does the same thing, except that it passes " tags " instead of " covers " and wraps the tool path in Unprivileged. I am moving the loop into a shared support header, command_output.h, as tavio::test::RunCapturingOutput(command, out). Each test keeps its own command construction, so the Unprivileged wrapper and the stderr redirect stay with the caller and the helper only runs and captures.

The helper has to keep the current behaviour. It clears out first, collects all of stdout, and returns the exit status as WEXITSTATUS reports it, since the existing assertions compare against that value. The includes of sys/wait.h in the tests may no longer be needed; that still needs a look. The existing covers and tags tests, unchanged, are the check that output and exit codes come through as before.